The benchmark that compares our service against curl for downloads and uploads gives unstable ratios. Each figure is the best of only three runs per side. On a shared machine the service's CPU time for the same body swings a lot between runs, so two sides that are close on average can come out looking far apart, or reversed. The figures should be steady enough from one invocation to the next that a ratio means something. The header comment should still describe honestly how the figures are taken.

Today best_of_three loops over a fixed three rounds. Each round rotates the order of the sides so that none always runs first or last, and calls each side's before hook ahead of its run. It returns false when a run fails. main calls it once for the downloads and once for the uploads, each call skipped according to the "only" setting. The header comment says each figure is the best of three runs per side. The trouble is noise. The service's CPU time for one body can vary by about a third between runs, and three samples are too few for the minimum to settle. Sides whose means differ by a few per cent can then show ratios anywhere from 0.85 to 1.3.

I want more samples while keeping the minimum as the statistic, because the minimum filters out interference from other load. A median or mean would be dragged around by that same noise. I'll raise the count to five and put it in a named constant, kRounds, with a comment that records why five. I'll also rename the function to best_of_rounds, since a number in its name would go stale. Five still lets the rotation walk the starting side through every position, and with two sides each side leads at least twice.

Both call sites in main need the new name, and the file's header comment has to say five instead of three. Run time grows by about two thirds, which is acceptable for a benchmark. Nothing else about failure handling or the per-run cleanup changes. There's no automated test here. The check is to run the tool a few times and confirm the ratios stay within a few hundredths of each other.